The driver test that shares the Adlib driver between the game thread and an audio thread can abort mid-loop on a failed check. When it does, the running audio thread is never joined. A failure should be reported cleanly, not turn into a crash or hang that hides it.

In GameThreadAndAudioThreadShareTheDriver, the loop starts music through callMusicDriver and checks that query() reports 0 or 1. On every iteration where i % 3 == 1 it also stops the music and checks for -1. Both checks are ASSERT macros, and a fatal gtest assertion returns from the test body at once. An audio thread is running alongside and still has to be joined, so leaving early skips that join. A std::thread destroyed while joinable calls std::terminate, which is probably what makes the whole binary die instead of reporting the failing iteration.

I'll make both checks EXPECT, which is non-fatal. Then after each iteration I'll test HasFailure() and break out of the loop, so control reaches the join. The iteration number stays in the messages. I'm not wrapping the thread in a scoped joiner, because breaking out keeps the test's structure as it is. The code after the loop, which counts the notes the audio thread strikes, will still run after a failure. Its expectations may then add more failures, which is acceptable.